The self-extracting stub has its own private code for asking for the key: switching terminal echo off, reading one line byte by byte, and putting the terminal back if the user presses Ctrl-C. Other parts of the program also need to prompt for a key, and keeping a separate copy here means the copies will drift. The stub should use the program's common key prompt while keeping what users see today: the same "Key: " prompt, echo restored however the prompt ends, and the same messages for a key line that is too long or cannot be read.

Today ReadKey in this file does everything itself. When standard input is a terminal, it builds a TEchoOff guard that saves the terminal settings into the global gSavedTerminal, clears ECHO with TCSAFLUSH, and sets gTerminalChanged. Only then does it print "Key: " to stderr, read the line with ReadKeyLine, restore the terminal, and print the newline the user's Enter did not echo. ReadKeyLine reads one byte at a time into a TSecretBytes of MaxKeyLine + 1 bytes, retries on EINTR, stops at end of input or '\n', drops a trailing '\r' only when a line end was seen, and calls KeyLineTooLong once the line passes MaxKeyLine. Run calls InstallSignalCleanup before the output file exists, so SIGINT, SIGTERM, SIGHUP and SIGQUIT restore the terminal and then re-raise with SA_RESETHAND.

None of this is specific to the stub, and it is exactly the kind of code where a second copy elsewhere gets fixed in one place and not the other. I want the stub to call the shared prompt in prompt/KeyPrompt.h, AskKeyLine, passing the translated "Key: " text so the stub's wording and translation context stay its own. I will not keep a thin local wrapper around the old termios code. That would leave the signal handling and the echo global here, and those are the parts that most need to live in one place.

The stub still has to produce its own errors, so I catch EKeyLine and map it back. TReason::TooLong goes to KeyLineTooLong, which keeps the existing too-long message. Any other failure becomes the same "cannot read the key: %1" text, built from e.ErrorCode through ErrnoText. The empty-key check after the read stays as it is. With the prompt gone, the csignal and termios includes and InstallSignalCleanup go as well.

The edge cases have to survive the move, and I need to confirm the shared code covers them. Echo must go off before the prompt appears, because TCSAFLUSH discards pending input. A trailing CR is stripped only when a real newline ended the line. Input past the newline must not be consumed, so reads stay byte-at-a-time into wiped storage. EINTR must be retried. The line limit the shared code enforces should be the same MaxKeyLine the stub used, or the too-long behaviour changes quietly.

The signal order needs a careful look. The old comment says the output's temporary-file handler runs first and then hands the signal on to this one. That worked because our handler was installed before TOutputFile. If the shared prompt installs its handler only while prompting, and ReadKey runs after the output file is created, the two handlers are now installed in the reverse order. I have to check that each one still chains to the handler it replaced, so Ctrl-C at the prompt both restores echo and removes the temporary file. If the shared module does not do its own signal cleanup, that has to be added there rather than put back here.

Tests should pin a key piped in with "\r\n" and with no trailing newline, an empty line giving the existing error, and a line one byte over the limit giving the too-long message. A read error should carry its errno text. Bytes after the first line must stay unread on standard input. A pseudo-terminal test should show the prompt on stderr, no echo of the key, a newline afterwards, and echo back on after SIGINT at the prompt with no temporary output left behind.